Several test files each carry their own copy of the same small helpers, such as one that counts how often a string occurs in output, and the Bgm tests build their CD-quality WAV format over four lines every time. The copies can quietly drift apart, and the setup noise hides what each test checks. The Bgm tests should use the shared test helpers and describe the 2-channel, 44100 Hz, 16-bit format in one short expression, with every check behaving as it does today.

This file defines its own `Count`, which restarts each search at p + 1 and so counts overlapping matches. The shared helper counts non-overlapping ones because it moves past the whole match. For the strings these tests look for, the two probably give the same result, but I still need to look at every `Count` call here. A needle that can overlap itself in the program output would now give a smaller count. If the local copy stays, the tests keep two definitions of one name with different meanings, and any file that includes the shared header gets a clash. So removing the local copy and relying on the shared one is the cleaner choice.

In the two Bgm tests, `PauseSilencesAndResumeGoesOnAfterTheLastBlockWritten` and `CallerKeepsRunningWhileTheQueueIsFull`, a `WavFormat cd` is declared and its channels, rate and bits are set one field at a time. I plan to pass `{2, 44100, 16}` straight to `Rig` instead. That only works if the first three members of `WavFormat` are channels, rate and bits, in that order. The header shows `formatTag` with its default of 1 near the end, but I still have to confirm the order of the leading fields. The members I leave out keep their default initializers. The tests themselves should stay unchanged: same sizes, same scripts, same expected output. If they pass as before, the field order is right and `Count` gives the same counts.